The capture window accepts any bitmap or JPEG whose sides are each at most 16,384 pixels, so a picture of 16,384 x 8,192 passes. A few kilobytes of sparse run-length data, or a few hundred bytes of progressive JPEG end-of-band runs, can claim that size and make the window hold frames of hundreds of megabytes. I want a limit on the total pixel count as well as on each side, checked before decoding, with the refusal message naming both limits. A 4,096 x 4,096 picture, including a progressive JPEG at full colour resolution, must still load.

Today the reader for the capture window checks a picture against one limit: no side longer than 16,384 pixels. Anything inside that square is decoded. The hostile cases in this test rely on that. A kilobyte of run-length line ends claiming 16,384 x 8,192, a 4-bit run-length file claiming 11,585 x 11,585, and JPEGs with no data claiming the same sizes all get as far as decoding. They fail there and come back Unreadable. Only the 6,357,000-wide run-length file, the 16,385-wide rows and the 20,000 x 8 JPEG are refused as TooLarge.

The weakness is that "unreadable" is the only thing that stops these files. If a file puts enough real pixels into a huge frame, it reads. Sparse runs that place one pixel in 256 across 16,384 x 8,192 do this, and so does a progressive JPEG whose end-of-band runs touch every block. Either one leaves the window holding frames that the file-source test describes as 384 MiB. The input is a few kilobytes or a few hundred bytes.

I will add a second bound of 16,777,216 pixels in total and keep the per-side limit of 16,384. Both are checked against the header before any decoding. I could shrink the per-side limit instead, but then long narrow strips that are harmless today would be refused. The total limit stops the large frames and leaves wide pictures alone. 4,096 x 4,096 is exactly 16,777,216, so it is the largest square allowed. The refusal text will name both limits, "16777216 pixels in all, 16384 pixels on a side", and the file-source test will look for that phrase for the wide bitmap, the sparse runs and the progressive runs.

Several existing cases change meaning under the new bound. The empty JPEG claiming 16,384 x 8,192 becomes TooLarge, since the header alone rules it out. The run-length cases that are meant to test "claims more than it holds" drop to 4,096 x 4,096, so they stay inside the bound and keep reaching the decoder that reports them Unreadable. The empty JPEG case also drops to 4,096 x 4,096 for the same reason. The seed for the empty claim stays at 11,585 x 11,585; as a fuzz seed it now simply gets refused earlier.

New cases mark the edges. Sparse runs over 16,384 x 8,192 are refused, and so are sparse runs over 4,097 x 4,096, one column past the total. Runs over 4,096 x 4,096 at one pixel in 256 must read, which probably also confirms that any run-length density floor lets that case through. End-of-band runs over 16,384 x 8,192 are refused, while the 4,096 x 4,096 progressive picture at full colour resolution decodes. That last case shows the bound does not cost us legitimate large progressive JPEGs.

These tests need the shared picture helpers to build run-length rows with a chosen spacing and a progressive JPEG of end-of-band runs, because each hostile file is made by the test. I also add both as seeds in the disabled corpus writer: a small 64 x 48 progressive file and the huge one. Benchmarks for the two hostile files and for the largest allowed progressive picture will record what these files cost. The header comment here should speak of the window's bounds, not a bound on a side.